Today the output folder is looked up by its typed path at every step of a conversion. If the user renames, moves or deletes that folder while a job runs, results can land somewhere unexpected, or the failure only shows up late. A file whose name is too long for the folder's file system, or a folder that cannot take results at all, is only refused after its slow reversal has already run. The folder should be checked once when the job starts and then stay the same folder for the whole job. Any file whose output cannot be made there should be refused before its reversal. Names that are too long should be shortened, and the user told that this happened. A folder that moves during a conversion should get no result, and the user should be told why.

Right now ConvertFLV receives outputFolderText as typed. It adds a "/" through folderPrefix and then builds plain path strings for every step. nameIsTaken asks QFileInfo about folder + name. CreateTemporaryOutput gets the same prefix and returns a full path, PublishOutput renames that path, and on failure QFile::remove deletes it. Each of these resolves the path again, so the path can point at a different directory between the name check and the publish. Nothing considers how long a name the folder's file system accepts. The only signal is a failure after ffmpeg has run, and that comes after the reversal, which is the expensive part.

The fix is to pass a held folder object instead of text. ReverseJob opens it once per job and closes it on every exit path. ConvertFLV then works relative to its descriptor. nameIsTaken becomes fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still counts as taken, as the old isSymLink check did, and a directory still blocks a name. I considered keeping the path strings and re-checking existence before publishing. That still leaves a gap between the check and the rename, and it does not tell me whether the path still leads to the folder that was checked. A descriptor does, and the folder can report that itself (MovedProblem).

Name length belongs to the same object. CandidateName takes the folder's NameLimit and can return an empty name when nothing fits, so freeCandidate skips empty names. PublishOutput works from the folder and the temporary's bare name and returns the fitted name, with a flag saying whether it was shortened. When it was, the attempt carries a note for the user, so ConversionAttempt gains a note field. Problems that can be known early go into a new OutputProblem. It reports a moved folder, or a profile extension that leaves no room for a name, and returns empty for a name that is not a profile, since ConvertFLV already says "Not Supported" for that. To look up the extension without applying the profile, I split out extensionOf. ConvertFLV calls OutputProblem as well, in case the folder changed after the early check. A refusal there, or a failed temporary creation, becomes a new Refused result. Reporting it as Started was misleading, because nothing was converted.

ffmpeg still receives a path string (Prefix + temporaryName), because the engine only takes a DestFile path. So if the folder moves mid-conversion, ffmpeg may have created its output wherever the old path now leads. finishAttempt checks MovedProblem after checking whether the run started, and when no failure is recorded yet it fails with that text plus " during the conversion", so there is no read-back and no publish. The temporary is then unlinked through the descriptor. When the folder moved, a regular file of that unique temporary name at the path's new target is also removed, checked with lstat so a link or directory there is left alone. The read-back now runs only when no failure was recorded yet, rather than whenever run.ran is true.

Other code has to follow. The header needs the new signature, the Refused value, the note field and the OutputProblem declaration. ReverseJob::Run opens the folder before Prepare, shows any problem and stops, removes stale temporaries, and closes the folder wherever the job ends. ProcessRow uses the folder's Name for the work-folder conflict and probably calls OutputProblem before reversing. CreateTemporaryOutput, PublishOutput, OutputNamesProblem and ShortenedNameNote need versions that take the folder; I still have to check their callers.

Tests should pin down several cases. A folder renamed during a conversion yields no result, a failure that names the move, and no leftover temporary in either place. An input name longer than the limit is published shortened, with the note set. A folder that cannot take any name refuses the file before reversal. A read-only folder refuses the job up front. On an exFAT FUSE mount, where renaming without replacing is refused, an existing file must still never be overwritten.